The command-line tool has no way to produce catalogue web pages from a script. Pages can only be generated interactively today, so anyone automating a catalogue build has to open the program. Add a `pages` command that writes a chosen range of catalogue pages, selected with `--from` and `--to`, from a catalogue given with `--db`. It should support an optional page-name prefix, an output folder and a PDF with one sheet per page. It should report each page and a total file count. Like every other command, a bad request must exit with status 2, explain why, and write nothing.

Today the command test keeps a QTemporaryDir holding a demo catalogue made by running `create --demo` once. Every read-only command points at that file with `--db`. Each run starts the program with no program folder or settings of its own. That was fine for create, reorder, report and convert, because none of them writes into the program's folders. A pages command is different. By default it writes into the program's Pages folder, and it needs the program's settings to know where that is. So the tests need a real program folder, and every run has to use it.

The test support already has TestProgramFolder, which can be built with the demo catalogue. I'll hold one in a unique_ptr, created in initTestCase and released in cleanupTestCase. The line helper will always add `--app-folder @app --settings @settings` in front. It will also offer the placeholders @demo for the folder's catalogue, @out for an output folder inside it, and @dir for the case's own folder. The alternative is a second fixture just for pages. That would split the suite and leave the other commands running against an unrealistic environment, so I'd rather move all of them over. A small run() helper keeps the simpler cases short. The help cases then go through the same path, with the command and `--help` joined and trimmed for the top-level case.

Because page files now land in shared folders, init() clears matches of `Cat*.htm`, `*.pdf` and hidden `.print*` from Pages and out before each case. This keeps the file counts from bleeding between cases. The refusal test used to snapshot the demo's temp folder. It should now snapshot the whole program folder instead, which is the stronger check: a refused pages run must not leave a half-written page in Pages.

For behaviour, pages 2–3 should print one line per page, starting with "Page 2 CatPage2.htm: " and "Page 3 CatPage3.htm: ", then a "Wrote N …" line. N must equal the number of files actually on disk, detail pages such as CatPageDtl2-1.htm included, and page 1 must not exist. The named run covers `--name Spring`, `--out` and `--pdf`. It expects Spring1.htm and SpringDtl2-1.htm in the out folder, and a PDF with exactly two page objects. I'll count "/Type /Page" followed by a newline, carriage return, slash or space, so that "/Type /Pages" isn't miscounted. The demo pages are probably short enough for one sheet each, which is worth saying in a comment. The hidden print document must not remain afterwards.

Refusals to pin down include a missing `--db`, a nonexistent catalogue, and a missing `--to`. They also include a start of 0, a non-numeric value, a from above to, and a range past the highest page. Names with `..` or a folder separator should be refused, as should an unknown option, a PDF into a missing folder, and a non-catalogue file. I expect the wording of each refusal to vary, so I'll only require the shared "nothing was written" phrase rather than each specific message.

Beyond this test, the CLI needs the command itself: parsing, validation before any write, and writing through the existing page generator with a temporary print file. It also needs its help text. The top-level help case probably should list "pages" too, and that still needs a look.